The share server answers any Host name a visitor sends, so a request arriving under a name the computer is not known by still gets served. Requests should be answered only under the computer's own names: local addresses, localhost, its machine name with or without .local, and any extra names the user adds in settings. Those extra names should take effect at once, with no server restart. When the server refuses a name, the main window should show a one-time notice naming it, so the user can allow it if they meant to use it.

Right now the controller starts and restarts the server with a snapshot of the store and lets the user edit the port. Nothing tracks which host names are acceptable, and nothing comes back from the server when a request is turned away. The new routing test expects the server to accept IP literals, localhost in any case with or without a trailing dot, the machine name with or without .local, and the names listed in the snapshot's hostNames. It also expects the server to report other names through a refused-name handler. The controller has to feed that list into the server and surface the reports. The store is getting setAllowedHostNames and an allowedHostNamesChanged signal, so it is the persistent source of truth.

On the controller I plan to expose allowedHostNames and refusedHostName as QML properties, with allowHostName and removeAllowedHostName invokables. These normalize case and a trailing dot and ignore text that is not a host name. I also need updateSnapshot, which passes the current snapshot to the running server. Restarting would drop connections and seems heavy for a name change, and the port is different only because it cannot move without rebinding. handleRefusedHostName will probably be called from a server thread, since the test guards its list with a mutex, so I should queue it onto the controller's thread before touching state.

For the notice, I keep a queue of waiting names. refusedHostName returns the first one, or an empty string when the queue is empty. A set of names already noticed ensures each name shows at most once while the app runs. Dismissing pops the front and emits the change signal. Adding a name that is sitting in the queue should probably clear it as well. Tests should check that allowing a name updates the live server, that invalid text is ignored, that repeated refusals of one name produce a single notice, and that dismissing moves to the next waiting name.